Several live-pty test rigs for the TALIX family pages each repeat the same setup. Each one builds LiveRig without a unit, constructs and applies the family's simulated unit, and stores it as a member, and the page rigs also build and show the page. This fast-settings wizard rig carries its own copy. The rigs should share one setup so that the family tests stay consistent and are easier to maintain.

Today FastSetRig derives from LiveRig, built with the flag false, and holds its own TalixCUnit constructed from sim.model. In the constructor body it sets unitOk from unit.apply(unitKey, options), then sets the default QLocale to C. The wizard owns no page, so it needs only the unit half of the shared setup. That half is the FamilyUnitRig<TalixCUnit> base from the new FamilyPageRig.h. The page rigs (KindRig, VariantRig, TalixMRig, ZonePageRig) move onto FamilyPageRig at the same time, which probably layers the page on top of the unit part.

I inherit from FamilyUnitRig and pass pageKey, unitKey and options through. I drop the local unit member and the apply call, and keep only the locale line in the body. writtenFrom and writesSoFar should still compile against the inherited members. One thing still needs checking: the old code applied unitKey as given, as KindRig did, while VariantRig, TalixMRig and ZonePageRig fell back to pageKey when unitKey was empty. I need to see what the base does with an empty key so the wizard cases keep their meaning. The existing wizard tests should pass unchanged, with unitOk and the unit's behaviour the same.